Starting a pick-up order today means clearing several stage flags by hand, and each place that starts one (the mouse pick, the test-support order start, the transport tests) lists its own subset. The transport phases are only cleared when the claw closes. The crane's rest measures are also duplicated as bare numbers. Every order should start from a clean state in one consistent way, with the rest pose and boom measures defined once.

At present the four pick-up stage flags live with the picking code, and pickBlock zeroes them one by one. The test-support startOrder does the same in a single chained assignment. The transport phases overShip and released are reset inside gripStage just after it switches the idle step to transportStep. The transport test clears those two itself. So which flags an order begins with depends on who started it, and a new caller could easily miss one. I'll define all six flags in this sequencing file next to one clearStageFlags that zeroes them all. Each accepted pick calls it, and gripStage no longer touches the transport phases; I'll note that at the setIdleStep call.

The header comments need to say that only an accepted pick clears the flags. The transport test should call the same function. returnPhase compares cableLength with REST_CABLE, which duplicates the rest pose's cable length. It should read REST_POSE.cableLength, so the constant can go away along with the pivot and claw constants, which move to the crane header. Tests should pin down two things: an order started mid-transport begins at its first stage, and the crane's return ends at the rest pose's cable length.